The bullet code encodes direction as bare numbers laid out like a numeric keypad: 1 to 3 up-left/up/up-right, 4 and 6 left and right, 5 none, 7 to 9 down-left/down/down-right. The hero, the high-score cursor and the key-redefine screen are moving to named direction values. The bullet code should use the same names so that spawning, movement, range checks and bazooka sprite choice read as directions rather than magic numbers. Game behaviour must not change at all: the same offsets, ranges, explosions and frames in every direction.

Today the bullet code switches on `dir` with raw integers. `f_Create_Bala_Dax` falls back to `LastDirection` when `Direction == 5`, then picks spawn offsets and a final x or y per case 1–4 and 6–9. `f_Create_Bala_Enemigo` and `MoveAlong` use the same numbers. `f_Create_Bala_Caseta` tests `dir == 9`, and `m_Draw_Bala` picks bazooka frames for 8, 7 and 9. The readability problem is real, but `FlightOpen` and `m_Update_Bala` are the risky spots. They rely on ordering rather than equality: `dir >= 7` means "any downward direction" and `dir <= 3` means "any upward direction".

The other files already use names such as `DIR_UP`, `DIR_LEFT`, `DIR_NONE` and `DIR_DOWN_RIGHT` for the shared `Direction`/`LastDirection` globals. I'm reusing that vocabulary here, not inventing a local one, so the two stay consistent. Bullets store the hero's `Direction` directly, so any mismatch between the two encodings would be a real bug, not just a style issue.

I'm keeping the ordering comparisons and writing them against the names, as `dir >= DIR_DOWN_LEFT` and `dir <= DIR_UP_RIGHT`. I considered replacing them with explicit membership tests, or helpers like "is downward". That would make the code independent of the numeric layout. But it changes more lines than a pure rename should, and it makes this harder to review as behaviour-neutral. The catch is that these comparisons only hold if the names keep the keypad values: 1, 2, 3 for up, 4 and 6 for left and right, 5 for none, 7, 8, 9 for down. I need to check the definition before relying on this. If those values ever change, these comparisons are what breaks.

Edge cases stay as they are. `DIR_NONE` still has no case in the switches, so the enemy creator's default puts the bullet at the raw x and y. The hero creator's default leaves the position unset, but it is unreachable because of the `LastDirection` fallback. Hut bullets still move sideways at double speed only for down-left and down-right. A straight-down hut bullet still skips the bazooka explosion. Any other `dir` value still falls through the defaults unchanged. Nothing about the 80, 100, 110 or 320 constants changes here. Those are pixel distances, not directions, so they stay as numbers.

Beyond this file, I should check for other code that still compares `Direction` or a bullet `dir` against bare numbers. Any such leftovers make a partial migration look finished. Grenades are probably one place. Other projectiles or enemy shooters that call `f_Create_Bala_Enemigo` with literal direction arguments are another. Those call sites should probably pass the names too, but they compile and behave the same either way.

A test should pin the mapping down, not the rename. It should assert the numeric value of each direction name against the keypad layout, so the ordering tricks in `FlightOpen` and `m_Update_Bala` can't silently break. It is also worth checking, for each of the eight directions, that a hero bullet spawns at the same offset and moves the same way per unit of `fw::Delta` as before. It should also cover that a hero bullet created with `Direction` set to none takes `LastDirection`.